The statement-memory tests check that sorts and DISTINCT spill to temporary files past the STATEMENTMEMORY bound. They never try a sort that would never end. Such a query is an endless recursive CTE with an ORDER BY, and a user can write one by mistake. We want it covered: the query should stop on the statement's query timeout with HYT00 and not exhaust the process's memory. Its peak resident growth should stay under the bound. The same connection should stay usable afterward. This should be checked for every driver library.

Today the StatementMemory tests cover sorts and DISTINCT that are large but finite, where the spill is all that stands between the process and unbounded growth. An endless ordered query is the harsher case. The sort keeps taking rows until something stops it. If the spill or the timeout misbehaves, the process grows without limit or the call never returns. The fuzzer harness has just moved from skipping execution of any text containing "RECURSIVE" to running statements under tpe_set_deadline. Endless queries are now expected to stop on a server-side deadline, so the ODBC side deserves a matching check through SQL_ATTR_QUERY_TIMEOUT.

I'll build the query as a WITH RECURSIVE counter with no termination, wrapped in a subquery and ordered by n DESC, so the sort has to consume every row before it yields anything. For each entry in kLibs, I'll open a session and connect with STATEMENTMEMORY=4. Then I set a 2-second query timeout and run Exec plus, if that succeeds, a fetch inside itest::PeakGrowth. The timeout might fire at execute or at the first fetch, depending on the driver, so I take whichever rc comes last. I expect SQL_ERROR with state HYT00.

After SQLFreeStmt with SQL_CLOSE, a count on the empty table t proves the connection still works. PeakGrowth returns a negative value when the kernel can't reset its peak, and in that case I skip the memory assertion. Under ASan or TSan the allocator's overhead makes RSS meaningless, so I compile that assertion out. Otherwise growth must stay below 4 * kMb + kSlack, the same bound the finite spill test uses.